When the play history file is briefly held by another program, such as a virus scanner, a backup or a test reading it, the save after adding, deleting or clearing an entry fails silently. The file then misses those rows until the next change or exit. A failed save should be retried shortly so the copy on disk catches up.

Right now addHistoryEntry, deleteSelectedHistoryEntry and clearHistory each call savePlayHistory once and ignore whether it worked. The rows live in the list, so nothing is lost in memory. But the file beside the executable stays stale, and if the program is killed before exit, those rows never reach disk. The usual cause is another program holding the file while it is being replaced.

I'll route all three through one saveAfterChange helper. It first cancels any pending retry, since a newer save supersedes it. It then tries once, and on failure schedules animateEvery every kRetryMilliseconds for up to kRetries attempts, stopping early on success. The ticket lives in a retry_ member, and the header needs animation_clock.h. Using the existing animation clock keeps the work on the UI thread, which a worker thread would not. The lambda captures this, so the ticket should probably cancel when the object is destroyed; that needs a check. The test should wait for the row count to drop rather than assert it right away.